When a strain computation is cancelled or fails partway, it returns false. The strain variables it has just created still stay on the AOI, and they can hold whatever their freshly allocated memory held. That is garbage that looks like real data. After a failure, any newly made strain outputs should read as zero so nothing stale leaks out. Variables that already existed and were reused are not part of this.

Today the output helper in the strain computation hands out `aoi_.data(index)` for each variable it creates and records in `made_` whether it is new. It does not keep the pointers. In `computeAoiStrain`, when the point loop is cut short or `smooth` fails, the code simply returns false. The new variables stay allocated but are never fully written, so their contents are whatever the allocator left. The existing test only checks that the computation fails and that `exx` is not reported through `additionalVarInfo`. It never looks at the values themselves.

I'll have the helper remember each pointer it returns. On failure it fills only the ones flagged as new with 0 over `matrixSize()` entries. Reused outputs keep their earlier data, so they must not be touched. I'm zeroing on the failure path rather than zero-initialising every allocation, so the successful run pays nothing extra. Curvature gets the same guarantee and a matching test. For strain, the test fills fresh memory with a nonzero pattern (`FreshMemoryFilled`), cancels, and asserts that every Strain-typed variable on the AOI is exactly 0.0f.